The switch statements in the cell-input parser and across the codebase are formatted inconsistently. Case labels sit flush with the switch keyword, and short cases that could fit on one line are spread over several. The other switches and wrapped expressions drift in the same way. I want one consistent formatter style applied so the code reads uniformly and reviews stop getting mixed up with whitespace churn. Behaviour should not change.

In ParseCellInput the final switch on the first token writes its case labels at the same indentation as the switch keyword. Its kTokBool branch spans three lines even though it is just a SetBool call and a break. The other files show the same pattern: case labels flush with switch, long boolean conditions left on one line and initializer lists wrapped by hand. The fix is purely formatting. I indent case labels one level inside the switch and collapse trivial single-statement cases onto one line. I leave the multi-statement cases, kTokNumber with its percent handling and kTokDate with its suggestedFormat choice, as blocks with their bodies indented a further level. The alternative would be to fix only this function by hand. That would leave the rest of the project inconsistent and let the next formatter run reintroduce churn. So I am applying the same style project-wide, and in the hand-aligned formula table I use clang-format off/on guards where manual layout reads better.

The semantics have to stay byte-for-byte identical. That means the same branches, the same order of SetDate before the suggestedFormat assignment, the same percent scaling by 0.01, and the same fallthrough-free breaks. No test needs new assertions. The existing parser tests and randomized workbook round-trip tests should simply keep passing, which confirms nothing moved beyond whitespace.